The "[key]" template expansion loop appears twice, once in ExpandTemplate and once in FillEnglishTemplate, written the same way. A fix or change in one copy can easily miss the other. There should be one shared implementation, and both callers should keep their current output, including the order in which random words are drawn.

ExpandTemplate walks the template character by character. When it meets a "[" with a later "]", it replaces the whole bracketed span with FillPlaceholder(key). Otherwise it copies the character through, so a "[" with no closing bracket stays literal. FillEnglishTemplate runs the same loop, but its fill step looks the key up in the dictionary and picks a random entry. A missing key or an empty list gives nothing. I'll move the loop into the shared text helpers as ReplaceBracketedKeys, which takes a std::function callback. Each caller then supplies only its fill step. FillPlaceholder can be passed straight in, and the English filler becomes a lambda.

A callback suits this better than a helper that returns key positions. Each fill can draw a random word, so keys must be filled strictly left to right, and the header comment should say that. The header also needs <functional>, and this file needs the text header. Tests should pin down that a "[" without a "]" is kept, that "[]" passes an empty key, that adjacent keys work, and that nesting like "[a[b]" passes "a[b" as the key.